Two download behaviours need pinning down. First, when the same file name is downloaded several times, the copies should be named "again.txt", "again (1).txt", "again (2).txt". A number must never be added on top of another number, including when the first copy has already finished and the second is still coming as the third starts. Second, a reset ("Reset QEL") that arrives after a download's bytes have all come must not destroy that file. The file should finish, stay whole and be reported as done, and the reset should answer only after that. A download still coming at the reset must be stopped, reported once, and leave nothing behind.

The downloads tests already cover a pop-up that closes under a download and downloads under way at a wipe, which are reported failed and leave nothing. Two cases are untested. The first is how a repeated name is numbered when downloads overlap in time. The second is the narrow moment at the end of a download, after the last byte has arrived but before the engine has moved the temporary file to its final name. Either could break without any test noticing. A reset at that moment could treat a finished file as an unfinished one, or a third download could take its number from a name that is itself already numbered.

For the numbering I want the timing to be exact. So I use the provider's `held_downloads` state to hold the second and third downloads, tagged "again-1" and "again-2", while the first runs to completion. For the first pass only, I wait until `downloads()` has grown past what was already seen. That makes the first copy ended, not merely started, before the second begins. The third starts while the second is still held. Each start waits for a new folder entry, so every name has been claimed before the next request goes out. Then I release the held downloads and wait for all three reports. I compare a map of file name to content against the expected names, each with its tag's bytes repeated 300 times. That avoids depending on the order in which reports arrive, while still proving that each name carries the right content and that no "(1) (1)" name exists.

Catching the end-of-download moment cannot rely on timing. I make a fixture, `HeldMoveDownloads`, that writes a gate file under the home root and launches with `QEL_FAIL_CALLS` preloaded. It also sets `QEL_TEST_HOLD_RENAME` to "whole.txt.download:" plus the gate path, so the rename of that one temporary file waits while the gate exists. I detect the hold through "held rename: " on standard output. The sign-out tests take the same approach with an fsync hold. Whether the preload library already supports a rename hold still needs a look, and if it does not, it has to be added alongside the fsync one.

In the test, "part" is held by the server and still coming, while "whole" has fully arrived and sits on the held rename with no report yet. I call `reset_profile` through `window.__webview__.invoke` and record its outcome in a page variable instead of awaiting it. Awaiting would block: the reset should not answer while the rename is held. I wait for the first new report, which is the stopped download. Only then do I remove the gate, and after that the reset must answer "done".

The assertions are as follows. There are exactly two new reports: "part" is reported failed first, and "whole" is reported successful second. The reported path of "whole" resolves canonically to the folder's whole.txt. Its bytes are "file whole\n" repeated 300 times. The log line "download failed: … (stopped: the browsing data was cleared)" appears exactly once.

One edge case remains: the server can still deliver the rest of the stopped download after the reset. So I clear `held_downloads`, wait for the folder to hold exactly `before + 1` entries, pump for 500 ms, and check again. The folder must keep only whole.txt, with no temporary file and no file under the stopped download's name.